ScriptProcess::Start reports failure as a bare int, where 0 means success and anything else is an errno value. Callers have to know this convention and check against zero by hand. Other process helpers are moving to a result type that carries the error. Start should report the same way.

Today Start returns 0 when the shell is running. Otherwise it returns an errno: EBUSY when a run is already active, or whatever the path check, pipe creation, fork or exec reported. The launchers store that int in m_lastError and compare it with 0. The header comment has to spell out the convention. With SpawnDetached becoming Expected<void, SpawnError> and the implementation moving onto the shared child-process helpers, an int return here is the odd one out. I'll make Start return Expected<void, int>, which keeps the errno as the error payload. I'll include base/Expected.h in the header and reword the comment.

Both PollingConsoleLauncher and QtConsoleLauncher need to change. They test the result for success, and they still record 0 or the error in m_lastError, so their outward behaviour doesn't change. The EBUSY path and the stat failure should come back as unexpected values. In tests, ASSERT_EQ(..., 0) becomes a truthiness check. Another test should pin down that a missing script yields the errno from the path lookup, probably ENOENT.